Recorded draw calls capture the 2D state in force (tint, clip, sampling) but not the 3D state. As a result, anything inspecting the draw log cannot tell which camera, projection centre or fog applied to a model draw. Each recorded draw should carry that 3D state as well.

RecordDraw copies tint, clip and sampling from the current DrawState into the DrawCall before pushing it onto the draw list. The 3D state now lives in DrawState: camera position and angles, projection centre, fog switch, colour and range, and light direction. RecordDraw leaves all of it behind, so recorded calls keep their defaults no matter what the script set. The fix is to copy those fields in the same per-field way the existing code uses for the 2D fields. That means six camera floats, two centre floats, fog_on, three fog_rgb ints and two fog_range floats, with matching fields on DrawCall.

Light direction exists in DrawState but not in DrawCall, so I leave it out here. It should probably be added only if someone needs it in the log. The defaults on both structs match, so a draw made before any 3D setup records the same values either way. A test should set a camera, centre and fog and check that the next recorded draw carries exactly those values. It should also check that a later change to the state does not alter a call that was already recorded.